The test for a second focuser of the same model is long and may not show what its comment claims. The first focuser's replies are given no outside temperature, so "four degrees warmer" is probably never set up. The test should be short, give the first focuser a real reading four degrees cooler, and still prove the rule. The rule is that a newly connected focuser is not moved for that difference, while the same focuser reconnected after the air cools is corrected.

Today AnotherFocuserBeginsWithAReferenceOfItsOwn uses a play helper. It replays a default StatusDoc for 30 seconds, then a doc with another WIFI identity and EXT_T 12.4 for 600 seconds, and expects no goto. Then it lowers EXT_T to 11.4 for 120 seconds and expects a goto. The first doc never sets EXT_T, so the first focuser probably has no temperature at all. The "four degrees warmer" case then rests on nothing, and a bug that ignored the first reference could still pass. Only the single count after both runs checks that the first focuser's own session causes no move. The helper also closes the link after each run instead of before it.

I want one loop over three phases: the first doc at 8.4 °C, the other at 12.4, the other again at 11.4. Each phase closes the link, sets EXT_T and replies once a second for 300 seconds. Checking gotos is zero at the top of every pass covers the starting state, the first focuser's session and the swap to the warmer focuser. A final check that gotos is above zero shows that the reconnected focuser, one degree cooler than its own reference, is corrected. Closing the link first is harmless for the first pass, and it means every phase begins as a fresh connection. I shorten the comment to match. The neighbouring tests in the other suites get the same trimming to their essential assertion.